The help text for the "cv" and "distribution" parameters is written out twice, once for the data-based size source and once for growth curves, and the two copies have already drifted apart. Both should show one identical, maintained description so users see consistent documentation.

Today the Data constructor and GrowthCurve::BindSizeWeight each bind "cv" (an adouble defaulting to 0.0) and "distribution" (a string defaulting to "normal") with long literal descriptions. The descriptions explain the (1 + cv^2)^(b (b - 1) / 2) adjustment and how normal, lognormal or other text is treated. They are word-for-word the same except that the growth-curve cv text ends with "(see by_length)". That drift is the problem: every edit to the wording has to be made twice, and one copy has already moved on. I will bind both parameters in both places against two shared description constants and leave the names, types, target members and defaults exactly as they are.

Defining the constants once, probably in a header that both files already include, is simpler than a shared binding helper. The two classes bind different neighbouring parameters, and by_length belongs only to the growth curve. Sharing one text means I have to decide whether the by_length pointer stays in the cv description. If it stays, data users see a reference that may not apply to them, so that needs a look. A test should check that both objects report the same cv and distribution descriptions and that the defaults stay 0.0 and "normal".